Game code that reports tower archer targeting and idle state, health, direction, hidden units, building records and similar events to other machines sends them through a separate unit-command outbox global. The multiplayer game object should own this sending, so networked state changes go through one place and are easier to follow and maintain.

Right now CUnitTowerArcher::SeekTarget calls g_UnitCommandOutbox.SendTowerArcherIdle when it finds no target and the archer is owned here. It calls SendTowerArcherTarget whenever it starts an attack in a network game. The same outbox global is used by the worker, king, demon, settler, wall, resource, direction and healing code. The fix is to send these same messages through g_MultiplayerGame and include net/C_MultiplayerGame.h in place of the outbox header. I could keep the outbox as a thin forwarder, but that leaves two names for one job, so every call site moves. The guards stay exactly as they are: IsNetworkGame alone for the target message, plus IsOwnedHere(player) for the idle one.

Tests also touch the outbox. The sim harness clears it on construction and destruction, so it should call g_MultiplayerGame.ClearSent instead. That keeps sent messages from leaking between tests. A test should check that an archer losing its target sends exactly one idle message, and only for a locally owned archer. It should also check that gaining a target sends the target message.